Pressing F1 or choosing Help in the editor hands a file link to the outside world and hopes a browser opens it. Where no browser is set up, or the link is dropped, nothing visible happens. When the help pages are missing, the editor still points at a folder that may not exist and gives no error. Help should open inside the editor, at the editor's own help section, and stay one reusable window. If the pages cannot be found, a plain error should list where they were looked for. The new "Compare with device" command should be enabled only while a device is online, like Save and Read.

Today OnHelp calls a file-local HelpDirectory to pick a folder. It tries $PLCEDIT_HELP_DIR, then help beside the programme, then ../share/plcedit/help, then PLCEDIT_HELP_SOURCE_DIR, and takes the first that holds index.html. If none does, it quietly falls back to the source folder anyway. It then builds a local file URL with kHelpContext as the fragment and passes it to m_dialogs.OpenHelp. Whatever that does with the URL is out of the editor's hands, and a missing page never shows up as an error.

I want the pages shown in a window the editor owns. I'll keep it in a QPointer member, created on first use as a child of m_window, so repeated F1 presses reuse and raise the same window and nothing dangles if the window is destroyed. The directory lookup moves out of this file so the help window and the tests can share it. Its not-found result becomes an empty string rather than a guessed path, which gives OnHelp something to test. On empty I call ShowError with a message naming the places searched, and return. Otherwise I show index.html at the kHelpContext fragment, then show() and raise(). The old lookup's final source-folder fallback probably needs a fresh look in the shared version, so that builds run from the tree still find the pages.

The same file also has to follow the new compare command. SetOnline and SetOffline toggle ID_COMPARE_DEVICE together with ID_SAVE_IN_DEVICE and ID_READ_FROM_DEVICE, so the menu entry and its Ctrl+Alt+C shortcut only act while connected. The command table entry, the id and the handler declaration live in the other files.

The help test can no longer count the URLs recorded by the dialogs stub. Instead it should fetch the window through the Help() accessor and check that it is visible. It should check that the browser's source fragment is 98313 and that the loaded page holds an element with that id. The generated pages are worth loading too: errors.html at error24 should contain the compiler's message for that code, and language.html should mention JMP. The menu-entry data should list Compare with device as online-only.